In multi-user mode, a cached table page is trusted when its stored table-state number matches the session's current work table state. Another connection can drop and recreate a table, or restructure, empty or rename it, and the new table may count its states through the same numbers over pages the old table had. Then stale pages pass the check and wrong data is read. A cached page should be trusted only for the same load of the table's definitions, not just the same state number.

Today each page keeps a per-session slot in FTableStates, indexed by SessionID + 2. The slot holds only TableState and an assigned flag. GetTableState returns the stored value and the flag. SetTableState grows the vector as needed and writes the pair. The validity check compares nothing but that integer with the work table's state. The state alone cannot tell one incarnation of a table from another, so I need a second key: the definitions-load number that the multi-user table page cache hands out, where 0 means none. I am adding TableLoad to TSKNPageTableStateInfo. I am also adding GetTableStamp and SetTableStamp, which read and write the load and the state together.

I am keeping GetTableState and SetTableState as thin wrappers so that existing callers still work. The setter writes load 0. Negative indices still return false or do nothing. The disk page manager has to switch to the stamp calls and compare both values. The cache manager has to track and report the load. A test should recreate a table under the same state number and confirm that the old page is rejected.